Merging a book's chapters into one HTML page currently builds the whole page in memory before returning it. For large books, especially with embedded images, that means holding the entire output at once. Callers want to receive the page piece by piece, writing it out as it is produced and stopping if a write fails.

Today MergeHTML appends the page head, then each chapter's rendered body with an optional "<hr>" between chapters, then the closing tags, all into one string `out`, and returns it. The peak memory is the full page, on top of whatever the image embedder produces. I want a streaming variant, WriteMergedHTML, that takes a sink callback returning an Error. Before each chapter it flushes `out` to the sink, returns the sink's error if there is one, and clears `out`. The tail goes through the sink last. MergeHTML becomes a thin wrapper whose sink appends to a local string and never fails, so existing callers keep getting a string. That is better than keeping two copies of the merge loop.

Flushing per chapter is coarse but simple. A chapter that fails to parse is still skipped with continue, and the flush happens before that skip, so the previous content still goes out. To hold less per image, the image rewrite callback in HtmlImagePolicy now returns an optional string_view. That means the embedder has to keep the returned address alive until the next call, and the embed adapter in this file probably needs a look for that. Tests should check that the wrapper's output is unchanged, that the sink's pieces joined together give the same page, and that a sink error stops the writing and is returned.